In the category selection dialog, the popup's "expand all" and "collapse all" commands change what the tree view shows. Each item's own expanded flag, which decides its picture, must follow the view too. Otherwise items can show the wrong open or closed picture.

The existing dialog test already checks that the tree view expands certain items, through ToStr->isExpanded on the model index of each item. It never checks whether the CategoryItem's own Expanded() flag agrees with the view after the popup's Expandall1 and Collapseall1 commands. The flag is what the item's picture is drawn from. If the view alone is changed, the flag and the picture can drift apart. So I want to pin that down in the test, and if the test fails, make both commands set the flags along with the view.

The test triggers Collapseall1 first and then Expandall1. It checks a nested category, \A\A1, through the view. Then it walks every item with CategoryTree::Next and expects Expanded() to equal the chosen state. That walk includes leaf entries, so I still need to look at how those commands treat items without children. Ending on expand-all leaves the tree open, as before, so the uncheck-all checks that follow are probably unaffected.